The random event window's speaker icon does not read aloud the way the rest of the program now does. It still calls the plain speak function on the default voice and paints its own icon with its own click handling. Other windows that read aloud are moving to a shared icon and a single read-aloud path that holds its own channel. This window should match them. Clicking the icon, with speech on, should read the event description. That reading should stop when the window goes away, so closing the window leaves no description still being read.

Right now the window defines a local SpeakerCanvas widget. It forwards paintEvent to Canvas1_Paint, which scales Resources::speakericon into the widget's rect with smooth transforms. It forwards mouse presses to Canvas1_MouseDown with the click coordinates. CreateControls places that canvas at 20,120 with a 30 by 30 size, then sets no-focus, a pointing-hand cursor and a "Read aloud" tooltip by hand. Canvas1_MouseDown calls platform::speech().speak(text, true) when Preferences::SpeechOn is set. That simple call carries no owner, so the speech is not tied to the window at all. The speech interface is changing to voices and channels, and ReadAloud is meant to be the one procedure every reading window goes through.

I'll replace the local canvas with platform::SpeakerIcon. I give it the window, &Resources::speakericon, and a callback that calls Canvas1_MouseDown(0, 0). The coordinates were never used, so passing zeros loses nothing. I keep Canvas1_MouseDown as the entry point rather than putting the speech call inside the lambda. That keeps the name the header already declares and keeps the SpeechOn check in one place. It now calls platform::ReadAloud with m_speech, an empty voice name, the description text and VoiceChoice::DefaultVoice. I am assuming that choice means the default voice is used when no name is given; I still need to confirm that in Speech.h. The header gains #include "platform/Speech.h" and a platform::HeldSpeech m_speech member, and loses Canvas1_Paint and the QPainter forward declaration. The .cpp no longer needs QMouseEvent or QPainter.

I need to check that SpeakerIcon keeps what the old canvas set by hand: the cursor, the tooltip and no focus. Otherwise the Continue button's focus or the hover hint may change. Canvas1_Open still only toggles visibility with SpeechOn, and the icon stays hidden when speech is off. Because m_speech is a member, its channel is released when the window is destroyed. That matches the "cut off when the window goes" intent, but it depends on the window actually being destroyed and not just hidden. I should check how it closes.

With FakeSpeech, a test should click the icon with SpeechOn set. It should then see exactly one channel on the default voice ("Kal" in the fake), with the description as its only text, and no simple speak calls. With SpeechOn clear, it should see no channels and no speak calls. After the window is destroyed, the channel record should show released. Tests that used to inspect spoken or stops for this window need updating, since stop() is gone from the interface.